The camera control code keeps its own private radians-to-degrees constant, though the project already has, or is about to have, one shared definition for it. Other parts of the code are moving scattered magic values, such as the top terraform level, the coast height and the cloud texture size, onto single definitions. This file should follow suit. Orbit movement must behave exactly as it does now.

In ControlStep, both orbit branches turn the input into an angle by multiplying the vertical or horizontal move by kRadiansToDegrees, the orbit rate omega and dt. They pass that to MoveAngle and build a Rotation about heading.right or heading.up. kRadiansToDegrees is a file-local constexpr float, 57.29577951308232f. If another copy of this factor lives elsewhere, the two could drift apart, and readers have to wonder which one is authoritative. I'll remove the local constant and use the shared kRadToDeg in both branches. I'll leave the rest of the expression alone, including the sign flip on the vertical move, so the arithmetic stays the same apart from where the factor comes from. I'm not adding a degree helper or folding the factor into OrbitRate. That would change what omega means for any other caller, and it goes beyond tidying.

I still need to check two things about kRadToDeg. First, that this file actually includes the header that declares it. Second, its type. If it is a double, the product is computed in double and then narrowed when passed to MoveAngle's float parameter. The result could then differ from today's in the last bit, which is harmless but worth knowing. A float constant with the same value keeps the results identical. A test should fix the theta produced for known verticalMove and horizontalMove values, dt and distance, both with and without automatic mode. Those angles should come out the same as they do now.